A secret key file is only Base64 of a 32-byte seed, and a public key is Base64 of 32 bytes as well. So a public key passed where the secret key belongs gets read as a seed. Secret key files should be recognisable by their first line, and anything else should be refused with a clear message.

Today SecretKeyFromText skips "#" comment lines and takes the first other line as Base64 of the seed. A file holding only a public key therefore decodes to 32 valid-looking bytes. The key derived from it is unrelated, and nothing catches the mix-up. SecretKeyText already writes a fixed comment line first, "# Lumivora Ed25519 secret key. Keep it offline and never share it." I want to make the start of that line mandatory. I will name it kSecretKeyHeader in the header, expose IsSecretKeyText as a starts_with check on the whole text, and have SecretKeyText build its first line from the constant so writer and reader cannot drift apart.

I use a prefix match rather than equality so that the header line can go on with the warning. Because the check runs on the raw text, a leading blank line or space also fails, and that is acceptable. Files keygen wrote earlier already begin with the header, so they keep loading. The rejection throws ESignature naming the expected first line and saying that a public key cannot sign. The tool's usage comment needs updating to match. Tests should pin down that SecretKeyText output round-trips, that a bare Base64 key is refused, that header-less text with comments is refused, and that IsSecretKeyText is true only for header-first text.